The Games tab only works properly for the commercial Doom list. Switching to the installed-games view does not fill the list, and picking an installed game or a zip archive does nothing useful: no main wad is chosen, the remembered map and save game are not restored, and double-clicking a file does not open it. There is also no way to limit the installed list to scripted maps. The installed-games view should work as fully as the commercial one, so users can browse their own library and pick up where they left off.

Right now GamesListHandler is built from the context, the window, a CheckerTool and a MapListHandler. It exposes a restoreChosenMap std::function that someone else has to fill in. It can switch the list mode and fill the commercial list, and its private selectCommercialGame and listSaveGames cover only the commercial path. Save games are listed directly from a folder. Nothing fills the installed list, nothing handles a selected installed game or zip, and no other code can ask which game is selected or what its files are called.

The cause is that the handler lacks the collaborators it needs. Installed games need GameRecords for the remembered map, file and save slot. Zips need ZipExtraction. Save handling now lives in its own SaveListHandler, which lists a folder, selects a remembered slot, and deals with deletes and purges. I could keep adding reference parameters to the constructor. Five services plus context and window is a lot, though, so I'll group them in a Services struct of references and hold it as m_services. The restoreChosenMap callback also goes away: once the handler owns GameRecords it can restore the map itself in a private restoreMap, and restoreSaveGame does the same job for saves. The header no longer needs <memory>.

The public surface grows. fillInstalledGamesList joins the commercial fill. restoreUserDirectorySelection restores the remembered map of the selected file, or the directory's remembered file. toggleScriptedMaps switches between scripted maps only and every installed game, with the header text following the mode. currentGameName and gameFileNames let other handlers query the state. selectGameNamed keeps its meaning, but it now matches the name the records use. In the implementation, a row lookup takes a role so it can compare against data stored in Qt::UserRole instead of display text. That is why fillList takes pairs of (display text, name). selectRow moves out of the class into a free function.

There is some state to track. m_scriptedMapsOnly records the toggle. m_zipSavesListed remembers that a zip's save games were already listed while its file was chosen, so they aren't listed a second time. m_choiceSavedByMapClick stops saveUserDirectoryChoice from overwriting a choice the user just made by clicking a map. A Pwads game with more than kFilesBeforeExpanding files gets the taller files list. Double-clicking a file runs openGameFile. I'm adding an eventFilter on the files viewport and on the games tab's first header, probably to catch clicks that a selection-change signal misses, such as clicking a row that is already selected, and clicks on the header.

Other code has to change too. Whoever constructs the handler, probably MainFormHandlers, must build a SaveListHandler and pass the Services bundle. Anything that assigned restoreChosenMap must stop doing so. SaveListHandler::reselectGame has to be wired back to the games-list click so that deleting a save refreshes the view.

Tests should run against a real install tree with the real checker binary, so that map and save lists come from actual files. They should pin down that installed games are listed in upper case and by kind, meaning Pwads and Gwads folders, while folders holding neither and loose wads are handled correctly. They should also cover that choosing a game picks its main wad, that the remembered map and save slot come back when rememberLastMap and rememberLastSavegame are on, and that the scripted-map toggle changes both the list and its header.